Connecting to a PostgreSQL server works only in a narrow way. An empty database gets the register's schema and anything else is refused, so an older register on a server cannot be brought up to date, and it cannot be opened just to look at it, for example when checking it. The password has to be written into the connection text. That text shows up in the list of processes and in stored settings. Nothing warns when a server is reached over the network without encryption.

Opening a server should bring an older register up to date, or optionally leave the database as found. The password should come from libpq's usual sources, or be asked of the person when the server wants one. An unencrypted network link should be warned of once. Backups and messages also need a short name for the server's database and host.

Today Connection::openServer takes only the URI. It gives an empty database the schema and refuses anything else, so a register made by an older version, or one that --check only wants to inspect, has no way in. I am adding a ServerSetup argument that defaults to Prepare. Prepare creates the schema for an empty database or upgrades an older register. AsItIs touches nothing, so the check can report a schema version that is not this program's. A separate inspect-only call would duplicate the whole connect path, and the default keeps every existing caller unchanged.

For passwords I rely on libpq's own sources first: PGPASSWORD, PGPASSFILE and ~/.pgpass. Only if the server still asks do I call back to the person. The header should not know how a terminal or a dialog asks, so I am adding a ServerLogin struct with two std::function members, set once through setServerLogin. askPassword gets a `who` text naming the user and the database, and an empty answer means no password. When askPassword is unset, nobody is asked. plainLink fires once per process for an unencrypted network link. When it is unset, one line goes to standard error, and plainLinkWarning gives that text so the messages stay the same everywhere. I am also adding namesPassword, which says whether the text already carries a password, either in the URI's user part or as password=. That lets the command line tell the person off for putting one in the URI and skip asking when one is present.

serverName() returns the database name, plus "@host" when the server is reached over the network, and an empty string for a file. The server-backup naming uses it (Server-register@host-...). Edge cases: a Unix-socket connection has no network host, so it should get no "@host" and no plain-link warning. Both the URI and the key=value forms have to work in namesPassword.

Tests should cover several things. AsItIs must leave an older or foreign schema untouched, while Prepare upgrades it. The password callback must be called only when libpq's sources fail. The warning must fire once per process. namesPassword must be right for both forms of the connection text. serverName must differ between a local and a network host.